When a capture has a track holding another cylinder's sectors, the layout notes report the wrong track and also list that track's own sectors as missing. The missing-sector note is redundant noise. Only the wrong-track note should appear, and the test should check the notes exactly.

Right now FindFluxLayout walks every cylinder and head. For a place found in `wrong`, it notes that the place "holds the sectors of" another place. It then always goes on to look the place up in `sets`. When the wrong track has none of its own sectors, `found` is `sets.end()`, so TrackDifference runs against an empty SectorSet. It probably yields a non-empty difference, which adds a second note about the same place. The test only asks HasNote for one message, so it cannot see that extra note. I plan to skip the difference note only when the place is a wrong track and has no sectors of its own. I won't suppress it for every wrong track, because a track that mixes in some of its own sectors still deserves a difference report. The `w` lookup has to move out of the if-initializer so it is still in scope after the note.

The test should pin the whole Notes vector with EXPECT_EQ, including the "(wrong track)" suffix. Then any stray extra note fails the test.